When the palette and transparent-colour key cannot be set up during start-up, the game just stops. No message box appears and nothing says why. Anyone launching it from a terminal, or reading the report log afterwards, is left guessing. The failure should name the palette file that could not be loaded and give the concrete reason it was unusable. It should still show no dialog at this point.

Today LoadPaletteAndKey returns whatever DDInitPaletteAndTransmit gives back, using the colour mode and the transparent R/G/B from SystemData. On false, the start-up step fails with no explanation. The drawing layer only reports success or failure, so the reason has to be found out separately. I keep the first call unchanged. Only when it fails do I reload kPaletteFile through plat::LoadBmpFile into a scratch cBmpImage, passing a string for it to fill with the decoder's complaint. That string starts with a generic fallback, "not a picture the drawing layer can use". The fallback covers the case where the BMP decodes fine but the drawing layer still rejects it, assuming LoadBmpFile leaves the string alone on success, which I should confirm.

I then call ReportFailure with the file name and that reason, and return false. ReportFailure goes to standard error and the report log, so I need the report_log, bmp_decoder and dd_palette headers. I use ReportFailure and not a box, because the display layer is only starting here. Since ReportFailure raises the failure count, RunSteps will not add its generic "start-up failed" line on top. A test should make the palette file unreadable and check that one line names kPaletteFile with the decoder's reason, and that start-up stops.